Stopping the notification server can race with itself. A stop thread calling stopAccepting and the owner calling stop can both park the loop and close the listening acceptor at the same moment, so it may be closed twice or an exception may escape. Shutdown should close the acceptor exactly once and finish cleanly, whatever order the two arrive in.

Today stopAccepting and stop each run withLoopPaused with a lambda that calls endpoint_.stop_listening with an error_code. Nothing stops the two from running at once. Two callers can both park the loop threads, and both can close the acceptor. withLoopPaused probably assumes a single parker, since it counts parked_ under parkLock_, so overlapping pauses are risky in their own right. The error_code overload also may not cover every case, such as never having listened or closing a second time. Those cases probably throw.

I'll add a stopLock_ mutex that both paths hold around their withLoopPaused call, so only one of them parks the loop at a time. In stop, I take the lock after clear_error_channels and stopStarted_ are set and before the pause, so neither of those waits on the lock. Closing the acceptor moves into a closeAcceptorOnce helper. It checks an acceptorClosed_ flag that only changes under stopLock_, so it can be a plain bool. It also swallows std::exception from stop_listening. stop keeps cancelling drops_, refusals_ and connectionRefusals_ inside the pause. The header needs the new members and declaration. A test should call stopAccepting and stop concurrently, and in both orders, and check that neither throws or hangs. It should also cover stopping a server that never listened.